The convert command cannot open a sealed image: it offers no way to pass the key or the load options (flags, maximum size) that loading supports elsewhere. Users should be able to convert a sealed file in one step, reduced on load if asked. Also, warp factors at the very ends of the allowed range should be accepted.

Today convert probably opens its source with default load settings, so a file sealed with a key cannot be read and there is no way to ask the loader to reduce a large image while decoding. Making the user unseal to a temporary file first and then convert would work, but it writes the plain image to disk and doubles the work. The loader already knows how to take a key, flags and a maximum size, so convert should read --key, --flags and --max and pass them through. Where another command already parses these, I should probably reuse that parsing so the names and meanings stay the same.

The test seals a 64x48 JPEG with key "k" and converts it with flag 4 and --max 32x32. It should give a 32x24 BMP, with the aspect ratio kept, and the same call without the key should exit with 1. While in this area I am also pinning the warp bounds: "0,150" must be accepted, which guards against an exclusive comparison at either end of the range.